When pages are copied into a document, their bookmarks should land where they belong among the existing siblings, not always at the end of the parent's list. Users expect the copied outline to keep the source's order relative to the surrounding entries.

The outline helpers can only add a child with AppendChild, which links an item as the parent's last child and returns the handles it touched. The outline copier is moving to a model where each collected node records its parent and its position among siblings, so placing a copy means putting it right after a chosen sibling, or first when there is no such sibling. Appending and then re-linking the whole sibling chain would work, but it rewrites far more objects than needed. A helper that splices one item in beside AppendChild is smaller and matches how the copier thinks about positions.

The new helper, InsertChildAfter, takes the parent, the sibling to follow, and the item. It sets the item's /Parent. If the sibling to follow is not a dictionary, the item becomes /First and any stale /Prev on it is cleared. If no sibling comes after it, the item becomes /Last and any stale /Next is cleared. Inserting into an empty parent falls out of both rules: the item becomes both /First and /Last.

Like AppendChild, it returns the parent plus every neighbour it relinks, so callers can track what changed. It does not touch /Count. Callers probably still have to recount, with RecountRoot or the equivalent for the affected ancestors, and that needs a look.

Tests should cover inserting at the front, in the middle, at the end, and into an empty parent. Each case should check that /First, /Last, /Prev and /Next stay consistent in both directions.